The test helpers are spread over several namespaces: corvane::testing, file_testing, testing_support and sync_testing. Inside corvane, corvane::testing also hides GoogleTest's ::testing, so "testing::" means different things from file to file. All shared test helpers should live in one clearly named namespace, and no helper namespace should clash with GoogleTest's.

This header declares TStoreMode, TAppTest and TAppModeTest in corvane::testing. It also reaches into file_testing for WriteText and TTempFolder. Any test inside namespace corvane that writes an unqualified "testing::" gets our namespace, not GoogleTest's. That is why the fixtures and INSTANTIATE_TEST_SUITE_P calls mix testing::ModeName with ::testing::Values. I could keep the names and spell ::testing everywhere, but that guards against the clash without removing it. Folding every helper namespace into one corvane::test removes both the clash and the scattering.

In this header I rename the namespace and its closing comment. WriteText and TTempFolder now come through test::. ::testing::Test and ::testing::WithParamInterface stay fully qualified. The file and registry support headers probably need the same move, as does wherever ErrorOf, TChildProcess and TTempRegistry are declared. Every using-declaration and qualified use across the suites then needs updating. The sync test bed's using test:: lines become redundant once it also sits in corvane::test, and that still needs a look. No behaviour changes, so the check is that the whole suite builds and passes unchanged in both store modes.